Some patterns in a RegexSet carry a wide counter, such as a bounded `.{0,128}`. They are tested on their own, apart from the set's automaton, so today every text pays a full regex scan for each of them. That happens even when the text plainly lacks the literals such a pattern needs, for example "select" and "dbo" for a case-insensitive pattern. The set should answer those texts more cheaply. Its results must stay exactly the same, including case-insensitive and position-sensitive cases.

Today `matching` runs the compiled set and then loops over `alone_`, calling `members_[i]->is_match(text)` for each pattern that was too wide for the set. `matching_bits` probably does much the same for the members in `alone_bits_`. Each of those calls is a full scan, and most texts cannot match anyway because they lack a required literal. I want a cheap rejection before the scan. At construction I take `required_literals(pattern).all_of_any` for each alone member: a list of groups, every one of which must have at least one of its literals present. A text that misses a whole group cannot match, so the scan is skipped. When every group is satisfied, the real `is_match` still decides.

The substring search has to ignore ASCII case, since `(?i)` patterns are the common case. The literals come in lower case. I test each position with one 8-byte load, OR in bit 5 only where the literal has a letter, and compare against the literal's first bytes. A hit on a literal longer than 8 bytes then gets the full case-insensitive compare. Positions too near the end for an 8-byte load fall back to `equals_ignoring_ascii_case`. I have to get the bounds right: the literal can be longer than 8, the text shorter than 8, or the literal empty (which always holds).

For the test, I add `(?i)select.{0,64}dbo` to the existing set and feed it texts that probe the filter. These include mixed case, adjacent literals, a literal inside a longer word, exactly 64 versus 65 characters of gap, the literals in the wrong order, a near-miss "selec", and one literal alone. The test then checks that one scan, one-by-one matching and `matching_bits` (also with a wanted mask of just bit 4) all agree.